On high-density window images, where the device pixel ratio is not 1, raster pictures on a page come out at the wrong size or place, or blurred. They should land pixel for pixel where the page puts them, matching ratio-1 output, while printing stays as it is.

Today RasterPicture::Draw maps the target through painter.combinedTransform(), rounds the result into a pixel size, fetches a copy scaled once by ScaledTo, and then calls resetTransform() before drawing it at the rounded top-left corner. Removing the world transform does not probably also remove the image's own device pixel ratio, so the painter likely still treats the copy's pixels and position as logical units and stretches them by the ratio again. At ratio 1 nothing shows, but at 1.5 or 2 the copy is resampled a second time and misplaced, which throws away the point of scaling it once.

The fix is to set the painter to the image's raw device pixels, not just an identity world transform. The rectangle drawing in the page view needs the same thing for its pixel-grid boxes, so I am adding one shared helper, UseDevicePixels, in its own header and using it in both places. RasterPicture::Draw keeps its save/restore, the printer path, the kMaxScaledSide limit and the empty-size fallback as they are. A test should render onto a QImage with a ratio such as 2 and check that the picture fills exactly the expected device-pixel rectangle with the unresampled copy, and that ratio 1 gives the same result as before.